The real-time logging dialog has two problems today. It only works if the receiver is already open, and the live view now closes that receiver before handing over. On exit it also overwrites each message type's saved selection, even when that type's list never loaded. The dialog should open the receiver itself. A type whose list didn't load, because the receiver refused it or no reply came, should keep its previously saved selection.

Right now the constructor takes the holder's receiver and just checks IsOpen. When it is not open, the dialog shows the holder's reply and disables itself. The live view closes the shared receiver when it stops for this dialog, so the dialog has to call Open itself. That needs a connection, so I'm putting a CConnection pointer into RealTimeLoggingContext ahead of holder. Every place that builds a context has to fill it in: the main frame and both test fixtures, including the aggregate initialiser in the conversion test. On failure the status should come from the receiver's reply, or say "No receiver". The defaults button should be disabled as well.

On Exit, each type's selection is rebuilt from its entries and written back. An empty list, whether refused or timed out, overwrites the user's earlier choice. I'll keep the values read at start in a member array and add HasRows, true when any entry has a non-empty id. Exit writes the saved string for types without rows. The test should hide the CMR directory, which means the simulator's List has to fail for hidden paths. It then checks that KVS changes while CMR stays "ALL". A second run withholds all replies, and the KVS, CMR and NMEA keys must stay unchanged.